The "calculate the design first" refusal in the layout drawing screen is written out by hand, and it differs from the other refusals in its wording, prompt and how it waits. The refusal screens should be shared and consistent across activities. The screen-device code should also sit with the other UI pieces.

At present run_layout_drawing clears the screen and checks d.HAVECALC. When no calculation has been done, it prints " You must calculate the design before you view it.", prints a blank line, and then calls input_string with "Press 'ENTER' to return to the Main Menu." and a question-mark prompt. It reads the reply into d.ANS_s. The save screen words the same refusal its own way and uses wait_for_enter. Meanwhile refuse_design and must_enter_parameters_first live in other modules. I am moving all of these guards into a ui/guards module, so the layout screen should call must_calculate_before_viewing like the others do. I prefer one shared set of guards over more hand-written copies, because the copies have already drifted apart. With the shared guard, the drawing screen probably no longer writes d.ANS_s. That needs checking: nothing later should read that field expecting the old reply.

The input helpers are moving from shell/input.h to ui/input.h, so this file's include has to follow. ScreenChannel and open_device also move out of the printer-device header into ui/screen_channel. This file uses open_device, so it needs that header too. A test should cover two things. It should confirm that a design without a calculation still returns from run_layout_drawing before any drawing happens. It should also pin down the exact refusal text and prompt the guard shows.